The Shift-JIS column titles in the CLI listing are written as hex-escaped byte strings split into fragments, so they can only be read through their trailing comments and are easy to get wrong. They should be written as readable Japanese while the output stays Shift-JIS.

Right now each entry in kTitles is spelled out as raw Shift-JIS bytes. Some entries are broken into several adjacent literals, such as "\x83" followed by "C...", because a hex escape would otherwise absorb the next letter. Only the comment shows what each title says, and nothing checks that the comment and the bytes agree. I want to write the six titles as plain Japanese literals, from 番号 to キャビネット. I will also include the shared sjis_literals header that the dubbing messages, the sample word lists and the other UI strings are moving to at the same time. That header is probably what makes the compiler emit these literals as Shift-JIS, so each title's bytes stay exactly as they are.

The risk is the encoding. If the literals came out as UTF-8, full-width characters would take three bytes instead of two. The printed table would then be garbled, and width handling that counts Shift-JIS bytes, such as kTitleColumns and kChannelColumns, could drift. A test should pin each kTitles entry to its former byte sequence, including the half-width "(K" and ")" in サイズ(Kバイト).